The list of stored acquisitions does not reliably put the most recently stored entry at the top, so users cannot count on the first row being their latest curve. The list should show the last stored entry first, giving a predictable order for selecting and printing.

Today the printing test cannot rely on row order in `List1`. It loops over both rows, reads each row with `Texte_Ligne`, and decides from the "01/03" date prefix which expectation applies. The row whose text starts with that prefix should print `Counts(52000, 0)` through `Toolbar2_Boutons[3]`, and the other row `Counts(0, 15000)`. That hedge exists because the order in which stored entries reach the list is not fixed. I want the code that fills `List1` to insert or sort entries so the latest stored one comes first. That code probably lives in another file and still needs a look to confirm where entries are added.

With the order settled, the test should assert it directly rather than discover it. Selecting row 0 must be the last stored entry, which is the one whose comment prints as `Counts(52000, 0)`. A test that still read the row text could not catch a regression in the ordering, so I drop the text check. The loop over row 1 goes too. The `Bouton_Imprimer_Courbe_Acquisition` expectation of `Counts(52000, 15000)` stays unchanged.